Asset commands such as tv_read_asset_text and tv_list_sfz run inline on the thread that delivers the call, so a slow disk can stall the window. Move file reads and writes off that thread. Keep calls that touch files in the order they were asked, so two writes of one file land in order.

Today the Dispatcher knows three run modes. Inline bodies run on the calling thread. Blocking bodies go one after another to blocking_, a single-thread WorkerPool. Spawned bodies go to spawned_, a pool of `workers` threads. The asset commands are registered Inline, so every disk read happens on the thread delivering the call. Spawned would move them off that thread, but a multi-thread pool gives no ordering, and two writes of one file could race. Reusing blocking_ would keep the order, but file work would then queue behind commands that wait on devices, and the reverse too. So I add a separate RunMode::Files backed by its own single-thread pool, files_, named "tv-files". That keeps files serial without tying them to device waits.

Beyond the header, the constructor has to build files_ and invoke_handler needs a Files case. The asset rows switch to Files, and the RunMode comment and the header comment need updating. Tests should check that Files calls never run on the calling thread and that they run in the order they were posted.